The converter only builds and runs on POSIX systems: its file input and output go straight through read and write on descriptors, with EINTR retry loops written out here. On Windows it cannot even be compiled, and even if it could, the CSV table and the messages on standard error would come out with bare LF line ends where Windows users expect CR LF. The program should build on Windows as well, write its table and its messages with the platform's text line ends, and keep its output unchanged on POSIX systems.

Today this file implements fd_source::read_some and fd_sink::write_all with ::read and ::write, retrying on EINTR and treating a zero-byte write of a non-empty buffer as failure. That code is POSIX-only, and the program around it leans on descriptors too (dprintf, fcntl, dup2, stat). I plan to move the raw file calls behind a small platform layer so this file stops including unistd.h and cerrno. The descriptor classes become file_source and file_sink, which just call the platform functions inline in the header. That leaves memory_source here, plus something new for line ends.

For CR LF output I could open files in a text mode provided by the C runtime, but the output_buffer drains in large writes through a byte_sink of its own, and I want the translation to stay testable with memory sinks on any system. So I am adding a line_end_sink that wraps another sink and rewrites each LF into a configured line end, staging through caller-owned storage rather than allocating. When the line end is already "\n" it passes bytes straight through. Otherwise it copies up to the next LF, or up to the room left, and before each step it flushes whenever the free space is smaller than the line end plus one byte, so the line end always fits. Whatever is left is flushed when the call ends, so no state carries between calls. This means the staging span has to be larger than the line end; the callers pass 64 KiB for the table and 256 bytes for messages.

A test should pin the pass-through case byte for byte, and with a CR LF line end and a deliberately tiny staging span it should cover an LF falling exactly at the staging boundary, several LFs in a row, an LF as the last byte, input with no LF at all, and a failing next sink being reported as false.